Salvaging a damaged database currently rebuilds every table, index, trigger and view by running the CREATE text stored inside the damaged file itself. That text comes from a file already known to be broken, so it cannot be trusted. The program's own tables and their indexes should be rebuilt from the program's own definitions, and the file's stored SQL should not be run. Triggers and views can be left out, as long as the report lists them as not made again.

Today SalvageInto reads type, name and sql from sqlite_schema. It passes each row's sql straight to sqlite3_exec on the new file and records a failure in not_recovered. As the salvage header says, triggers and views are "made again over what was read": whatever the damaged file declares gets executed in the fresh database. The repair step knows which file it is salvaging, either veldo.mdb or a media file, and it has TableDef lists for each. So the right source for each table's shape is the program's own definitions, passed into SalvageDatabase as known_tables. That means the header now needs database.h for TableDef.

To build from definitions, I pull CreateTableSql and CreateIndexSql out of Database::CreateTable and CreateIndex, and move ColumnDefinition out of the anonymous namespace, so salvage can reuse them. The schema reader also needs tbl_name, so an index can be matched to its table. A known table's indexes are built along with the table, so its index rows are skipped. Anything else, including triggers and views, ends up in not_recovered. Tests should cover a few cases: a file whose stored SQL differs from the definitions still gets the defined shape, triggers and views are reported as not recovered, and rows still copy.